The code base's formatting has drifted from the project's automatic formatter settings. One example is this TLS session header, where a wrapped parameter no longer lines up under the opening parenthesis and a trailing comment is out of column with its neighbour. A formatter check should pass cleanly, so that real edits are not buried in whitespace noise.

This header has two spots the formatter would rewrite. In the declaration of decrypt_record, the continuation line carrying `size_t &produced` is indented 30 spaces, so it does not align with the first parameter after the parenthesis. In the private members, the comment after `io_` starts one space after the semicolon, while the comment on the next line, after `anchors_`, starts further right. Consecutive trailing comments are expected to share a column. This is a whitespace-only fix: no signature, member or comment text changes.

I am applying the formatter across the tree rather than hand-editing only what I noticed. Sibling sources need the same treatment: namespace braces, case indentation, breaking before binary operators and lambda wrapping. There is no behaviour to test. The check is that the project builds unchanged and that a formatter dry run reports no differences.